The DMX test ReceptionAfterThePauseFollowsWhatCameMeanwhile is flaky now that commands run side by side. The delete of connection A can be handled before the protocol update to artnet has reached the app state. The test should check the intended order, update then delete, every time.

Right now the test creates A and starts an update that moves it to artnet. It keeps that pending call as moved, then calls delete_dmx_connection, and only after that waits for the update's answer. Because commands no longer run one at a time, nothing makes the delete wait for the update. The delete can win the race, and then the update runs against a connection that is already gone, or leaves a receiver behind. The final check that ports 6454 and 5568 are free then depends on luck.

I could wait on answered(moved) before deleting, but that would drop the point of the case, which is an update that is still in flight. So I will wait with eventually until state->dmx_connections.at(0).protocol reads "artnet", and then delete. This probably assumes A is the only connection in the list at that point, which I need to check. The other suites are moving to the shared eventually helper, so I will use it here as well.